The bus-module listing through a router (-D -r) has no test for a router that acknowledges an I2C write to every bus address, even where no module sits behind it. Against such a router every address looks occupied, and each one costs at least one unanswered query. I want a test proving that the scan still ends within its 20 s budget, still lists the real bus module, and reports on stderr where the router scan stopped. Without it, a slow or hanging scan against misbehaving hardware could return unnoticed.

The fixture's Run helper starts the updater in its own network namespace, with the store path prepended to the arguments. It always uses the framework's default child timeout with a piped stdout, then checks that the child did not time out. The virtual module has no way to imitate a router that acknowledges every probe. In HandleI2c, a write with index 0 to an address missing from bus_ always fails with kErrNotFound, so the existing router tests only exercise a well-behaved bus where empty addresses are rejected at once.

To model the faulty router, I am adding an ack-every-probe fault to vmodule::Faults. It needs the struct field, Parse, ToString, the header comment and the usage text. In HandleI2c, the not-found failure is skipped when the fault is set and the request is a write. Reads to an absent address still fail, so nothing answers behind the empty addresses, which is exactly the case that should end each address early. The scanner's per-address query order in _scan_router_bus also needs a look. The outcome of the first queries should decide whether further queries are made, so an address that goes silent costs one wait rather than several. I plan to query the build number and version first and to skip getModel when the version query has already lost the link.

The test has to be allowed to run longer than the default child timeout, because the scan's budget alone is 20 s. I am giving Run an optional timeoutMs parameter, defaulting to fvtest::kDefaultChildTimeoutMs, and passing it with Stdout::Pipe to the spawn call. Every existing caller keeps its behaviour, and only this test asks for 60000 ms. The alternative of raising the default would slow down the failure of every other test that hangs.

The test plugs in a router with the fault and one bus module at address 2. It times the run with steady_clock and prints the elapsed milliseconds so the real cost stays visible. It expects exit code 0, the bus module's exact listing line in stdout, and "Router scan stopped at address 0x" in stderr. It also expects the total to stay under 20000 + 10000 ms: the 20 s budget, plus one query's wait, plus startup. The bound is loose enough for slow machines but would still catch a scan that waits on several queries per empty address.